When a large file is rewritten in place, the final sync before the file is relied on waits for the whole file's data to reach the disk at once, which makes saving big files slow. Disk writes should start progressively while the file is being written, so the closing sync has little left to wait for.

Today TextFile::writeOut only calls write and checks for a failed or short write. Nothing reaches the disk until sync() calls fdatasync, so for a multi-megabyte rewrite the kernel has the whole file dirty and the sync pays for all of it. I want the Update's freshly created output file, the one that is synced, to ask for writeback in steps as data goes out. I'll keep an m_written counter plus m_writtenBack. Once the gap reaches a fixed step, 4 MiB, I call a new sys_io::startWriteBack, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE, over that range only. That way nothing blocks and we don't pay for a full fdatasync per chunk. The step could be tuned, but it is only a head start.

This is opt-in through startWriteBackEarly, since files that are never synced gain nothing. open() resets the flag and both counters so a reused TextFile starts clean. startWriteBack ignores errors on purpose, because the following sync reports any failure. The verbatim-copy test should switch it on and use a file over 13 MiB, so writeback starts several times and the output still matches line-by-line copying byte for byte.